When a file synchroniser (Syncthing, Nextcloud, Dropbox and the like) keeps an application's data folder in step between machines, it leaves conflict copies behind. Today the command-line tool has no way to list them. I want a read-only `conflicts DATAFOLDER` command so users and scripts can see what needs joining.

The header declares each command-line tool's entry point next to its help text, for example RunLibraries with kLibrariesHelp. The command table in another file lists the commands, and PrintUsage there stitches the help blocks together. I add RunConflicts and kConflictsHelp in the same style, placed before the release commands. The command table gets a "conflicts DATAFOLDER" entry, and PrintUsage takes one more %s between the libraries and sign-release help texts. The implementation goes in conflictcommands.cpp, probably reusing the conflict-name recognition the library side now has.

The help text must pin down the output. It prints one JSON object per line with library (empty for the catalogue), kind (catalogue, library, history for the version index, or document), copy, and of. The command only reads, and the help text promises that. It exits 0 even when there are no copies and 1 when DATAFOLDER cannot be read. Tests should cover each kind, the empty case with exit 0, and an unreadable folder with exit 1.